The MIDI analyzer's viewer has to cope with proprietary data as large as any file the reader accepts. For tens of megabytes of mostly non-ASCII text, turning it into UTF-8 and laying it out as wrapped text rows and hexadecimal rows must finish in well under a second, so the view opens without a noticeable stall. A test should hold that speed and the row results.

WrappedTextRows::wrap steps through each row one character at a time. For every character it calls isBreak, checks for a blank and calls sequenceLength, even when the byte is plain ASCII. That per-character overhead adds up across tens of megabytes. I will split the inner loop on the lead byte. Below 0x80, it handles '\r', '\n' and ' ' inline and advances one byte. Anything else skips by sequenceLength, clamped to n. This keeps the row semantics: a multi-byte character still counts as one char, and blanks and line breaks, which are always ASCII, are still found.

For the test I use 24 Mi copies of é, which is 48 MiB once encoded. I time utf8Bytes and the wrap, build HexRows from the moved bytes, and print the timings. The text row count should be (24 Mi)/40 + 1 at width 40. The hex count should be 48 Mi / 16, and the last hex row should read "c3 a9" eight times. I bound encode plus wrap below 1.0 s, and skip that bound under AddressSanitizer, following the existing timing test.